A window opened on an activated message row changes the record that row shares with the list, but the list offers only read-only access to that row. The edit never shows in the list until some unrelated repaint. The list should let the change be applied and then repaint straight away.

Today CMessageListUI hands out the row of the latest "itemactivate" or "itemdblclick" through ActivatedRow(). It returns a const pointer that is null once the row is gone. A window opened on that row changes the record it shares with the list. Through a const pointer it can't make that change, and even if it reached the record some other way, the list isn't told to repaint.

I'd rather not return a non-const pointer, because the caller could then hold it past the row's lifetime and would still have to remember to invalidate. I'll take a std::function callback instead. It looks up store_.RowAt(activated_slot_), applies the change only while that row exists, calls Invalidate(), and reports success. If the row is gone it returns false without calling the callback. That needs <functional> in the header.

A test should check the callback runs and a repaint follows when the row exists, and that false comes back with the callback untouched once the row has been removed.